The INI fuzz harness does more work than it needs to, and some of it does not carry over to other compilers. It copies every input into a freshly allocated block of exact size, though the fuzzer already supplies the bytes that way. It skips inputs over 64 KiB. Its integer check depends on a 128-bit compiler extension. It also manages a scratch path buffer and a pointer swap by hand. I want the harness shorter and portable, with the same checks on the lookup, integer reader, configuration, colour schemes and input mapping. That makes it easier to trust and to maintain.

Right now LLVMFuzzerTestOneInput rejects anything larger than 1 << 16 bytes. It then mallocs a block of size bytes, or 1 when size is 0, copies the input into it and passes that block to check_ini, check_config, check_scheme and check_mapping. The comment at the top gives the reason: a block of exact size lets the sanitizer catch any read past the end. libFuzzer already gives the callback a buffer of exactly size bytes, so the copy adds nothing. I can pass data straight through and reword the comment so it credits libFuzzer. The size cap goes too. There is no clear reason to hide large inputs from the readers, and the fuzzer's own maximum length controls how big inputs get. The (u32)size casts stay.

For the empty input, the old code allocated one byte so the pointer was never null. With data passed directly, a zero-length call can hand over whatever pointer libFuzzer supplies. Each reader gets a length of 0, and check_mapping already reads data[0] only when n is nonzero. The rest of the harness still needs a look to confirm nothing dereferences the pointer when the length is 0.

check_int compares ini_parse_int against a reference that accumulates into an __int128. That is a GCC/Clang extension and would stop the harness building elsewhere. The accumulator never needs that width, because it already stops growing once it passes 1 << 40. An i64 covers that easily: the largest value it can reach is about ten times 2^40 plus a digit, far below the i64 limit. Negating it is also safe. I will fold the '-' check into a single negative flag and run the loop while digits holds. The new loop computes digits for the current byte and then accumulates even if the byte is not a digit. That is harmless, because expected already requires digits and the loop stops right after. The saturation rule is the same as before: grow only while v is at most 1 << 40. The range bounds become INT32_MIN and INT32_MAX, which needs stdint.h. The final check can compare value with v directly, because ok is only expected when v is in the 32-bit range, so widening value gives the same answer as the old (i32)v cast.

In check_scheme, the path given to color_scheme_begin is currently a malloc'd, NUL-terminated copy of the text, freed by hand afterwards. A std::string built from text and size gives the same NUL-terminated bytes through c_str() and frees itself. An embedded NUL cuts the path short exactly as it did in the malloc'd copy, so behaviour stays the same. This needs the string header.

In check_mapping, the three-line swap of devices[0] and devices[1] under choice & 4 becomes std::swap, from utility. The choice bits still decide which records are missing and in which order.

No assertion changes, so the harness still aborts on exactly the same mismatches. The thing to confirm is that the existing corpus runs clean under the sanitizers when fed directly, including zero-length and oversized inputs. A few hand-picked integer strings around the 32-bit bounds, an overlong digit run and a lone '-' should also give the same verdicts as before. That shows the narrower accumulator did not change the reference.